A transcript typed against a recording cannot be turned into subtitles today. The only way out is the plain text, which is no use to anyone who wants captions to go with the audio or video. The 更多功能 menu should offer a subtitle export. It should suggest a file next to the recording, with the recording's name and the .srt extension, and write standard SRT. Cues are numbered, use CRLF line endings and are timed against the recording. Only text the typist has marked as spoken should become a cue, running to the recording's end.

At present the 更多功能 menu (N21) ends with 恢复未保存的文稿, the first item beyond the first version's three. The desktop test for recovering unsaved texts reaches it by clicking the menu at (115, 10) and pressing Up once to wrap to the last item. I am putting the new 导出字幕 item after it, at the end of N21, so that nothing already there moves. The recovery test then needs two Up presses, and the form-level check no longer holds 恢复未保存的文稿 as the last item. It holds it at index 3 instead.

The export itself sits in a separate commands object fed with Memo1, the player and the notice callback. It follows the pattern the journal and transcript commands already use, which keeps TMainForm1 to a thin click handler wired through guarded(). The timing logic stays testable away from the window.

The end-to-end test should pin down the user-visible contract. Open a recording, type "abc", press F8, then type "你好". Pick the last menu item, wait for a 导出字幕 dialog and accept the suggested name with Return. That must produce 会议.srt beside 会议.wav. The file should match exactly one cue, numbered 1, starting at 00:00:00,000 and holding only 你好, with CRLF endings and a trailing blank line. This shows the text before F8 is left out and that only one cue is written. The end time I match loosely as 00:00:dd,ddd, because it depends on the recording's length (speech plus 5 s of silence). The test also collects the window names when the dialog does not appear, so a failure is easy to read.